When the data folder cannot be created at start-up, the program warns in a message box before its main loop is running. If a stop arrives while that box is open, whether SIGTERM or Ctrl-C (SIGINT), it seems to be lost. The program keeps waiting on the box, or goes on into a normal run, instead of ending. A stop should always end the program the same way at any moment: write the working copy, which in this case sits in the fallback folder (the current one), and exit with code 0. Otherwise a shutdown or logout can lose the user's edits.

At start-up, the run entry `gui::CZentrovaApp::Run` tries to make the data folder. When that fails, it shows a warning that begins "データフォルダを作成できませんでした。" and falls back to the current folder. The box runs its own modal loop, so it is up before the application's main loop starts. The stop path is meant to write the working copy and end, and it probably relies on that main loop. Either the signal handling is wired up only after the warning, or it works by asking the running loop to quit. I still need to check which it is.

If it asks the loop to quit, the quit reaches only the box's nested loop. That loop returns and the box goes away. Start-up then carries on and enters the main loop fresh, with nothing left to say a stop is pending. If the handling is installed later, the signal's default action or an early handler runs before the working copy is saved. Either way, the stop does not end the program as a stop should.

I want the stop to be remembered, not just acted on inside whichever loop happens to be running. Once the box closes, start-up should see that a stop came in. It should then go the same way as any other stop: write the working copy, skip entering the main loop, and return 0. A simpler fix, such as closing the box when the signal arrives, would still let start-up go on into a normal session. Ending the program from inside the signal handler would skip the write altogether. The data-folder failure matters here because the working copy lives in the fallback folder. The write must use that path, not the data folder that failed.

For the test, I build an environment where the failure is certain. XDG_DATA_HOME points at a plain file, so the data folder cannot be created there. XDG_RUNTIME_DIR is an owner-only folder, so the single-instance check probably accepts it. XDG_CONFIG_HOME is a fresh folder. The working copy is planted in a work folder with a modification time far in the past, and that folder is made current. A 5 ms poll waits for a modal QMessageBox, records its text, and raises the signal once. A 10-second watchdog closes any open modal, or quits, and sets a flag. That keeps a program that misses the stop from hanging the test forever. I restore the current directory after the run.

The test pins down four things for both SIGTERM and SIGINT:
- The warning text is the data-folder message, which proves the signal really arrived during that box.
- The watchdog never had to step in.
- The exit code is 0.
- The working copy's modification time is now past 1000000000 seconds, so it was written.

The new includes it needs are signal.h, unistd.h, QMessageBox, QTimer, QApplication and the app header.